When the database connection's session is re-opened underneath it, the new session runs with the server's default autocommit and isolation level. The connection's settings are silently lost. This happens after a changed setting such as custom info, or when the wire client reconnects after the server drops the session. Sessions re-opened this way should get the connection's autocommit and isolation settings back.

The connection applies autocommit and isolation in connect(), and again on each change while connected, through applyAutoCommit and applyIsolation, by running SET statements on the session. Two things can open a fresh session later. A changed custom-info setting can close and re-open it, and the direct back end's wire client can transparently reconnect during a statement after the server kills the session. Neither path re-runs those statements. The connection can't tell when the wire client reconnects, so the back-end session has to carry the statements itself. I'll give the abstract TBackendSession a virtual setSessionInit that takes a list of statements. Its default does nothing, since other back ends probably don't re-open on their own. The connection hands over the current autocommit and isolation statements after connecting and after each successful change while connected. To share the statement text, I'll factor it into small helpers.

In the direct session, I'll record the thread id that the init ran on. Before each query, if the client is disconnected or its thread id has changed, I reconnect and replay the statements. close() clears the list. The statement during which the wire client reconnects still runs with the server's defaults, and I accept that. The test sets autocommit off and isolation to repeatable-read. It changes custom info and checks the settings survive. Then it KILLs the session from a second connection, runs one statement, and checks that the connection id changed and the settings are back.